The CLI test suites spell struct data members inconsistently with the rest of the project. Small aggregates used in tests (the captured process run, per-case tables for conventions, stderr checks, render rows, document cases) use lower-camel members such as exitCode, out, err, name and args. Elsewhere, members of plain structs are capitalised, as in the version stamp's build date. Bring the CLI tests in line, so that every struct member reads the same way across the shared helper and all test files. Test behaviour, expectations and messages must stay exactly as they are.

Today this test file defines two small aggregates of its own. CliRun holds exitCode, out and err as text, and ConventionCase holds name, args, input, exitCode, outPattern and errPattern. The StandardErrorCarriesOnlyOurMessages test also has a local Case struct with name, args, runtimeDir, exitCode and errPattern. All of them build on qh::test::ProcessRun, which the shared helper returns with exitCode, out and err. The file also reads a field of qh::LocalVersion called buildDate. Every one of these is lower camel case, while the project's convention for plain struct members is capitalised names.

The problem is purely one of naming, but it cannot be fixed in this file alone. ProcessRun's members come from the shared test helper, and LocalVersion comes from the version code. Once those types capitalise their fields to ExitCode, Out, Err and BuildDate, every reader has to follow or the build breaks. That is why the sibling test files change alongside this one: the render test with its CliResult and Row, the documents test with its Case, and the check test that reads result.Out and result.ExitCode. I still need to look over the helper's own definition of ProcessRun and the LocalVersion struct to confirm the new spellings match exactly. I also need to search for any other readers I haven't touched.

I could keep this file's local structs lower case and rename only the accesses to the shared types. That would leave mixed styles side by side, for example run.ExitCode compared with c.exitCode, which is worse than either style on its own. So I rename the local aggregates too: CliRun, ConventionCase and the inner Case. That way each line reads uniformly. Local variables and parameters such as out, err, run, c and env keep their lower-case names, because the convention covers members and not locals. The helper function names RunCli and ExpectRun already start with a capital letter, so they stay as they are.

There is a subtle point with aggregate initialisation. The case tables are brace-initialised positionally, and CliRun is returned as a braced list. Renaming the members doesn't change their order, so the existing initialiser lists under the clang-format-off blocks stay valid untouched. I must not reorder anything. Designated initialisers, if any exist elsewhere, would need updating, but positional ones don't. The RuntimeDir null check still only decides whether XDG_RUNTIME_DIR is inserted. The empty-pattern checks still test the first character against '\0'.

Behaviour must be identical. The regex patterns, the Latin-1 versus UTF-8 decoding of stdout and stderr, the assertion that QStandardPaths never leaks into stderr, and the expected --version string built from ReleaseVersion and VersionTextOfDate all stay the same. Only the identifiers inside them change.

For verification, no new test is needed, since the change is mechanical. The existing CliConventions suite is what pins it down: BehavesLikeTheShellToolsUsersKnow, VersionIsTheBuildStamp, StandardErrorCarriesOnlyOurMessages and LoggingRulesBringQtMessagesBack should compile and pass unchanged. The CLI render, render-documents and check suites should do the same. A clean compile across all test targets is the main signal that no reader of ProcessRun or LocalVersion was missed.